The import fuzzer only feeds its input through the YAML, Markdown and Miravel recipe importers. The importers for MacGourmet, YummySoup, Yum and RecipeML, SousChef, Gourmet and KRecipes files get no fuzz coverage. These importers parse untrusted files, so crashes or hangs in them go unnoticed. The fuzzer should exercise them as well.

The fuzzer writes its input to a file named "input" plus an extension in the fuzz folder. It does this once each for ".yml", ".md", ".miravelrecipe" and ".miravelrecipes", and calls performImport on a MiravelWindowController each time. Import dispatch goes by extension, so any format whose extension is missing from that list is never reached. The dispatch table now maps "mgourmet", "ysr", "xml", "vrc", "grmt" and "kreml" to their importers. Adding those extensions to the loop is the smallest way to route the same bytes through each parser. A separate fuzz target per importer would also work, but it would duplicate the library and controller setup.

One extension per importer is enough. "mgourmet3" and "kre" probably map to the same importer classes as "mgourmet" and "kreml". The ".xml" entry covers both Yum and RecipeML, because dispatch picks RecipeML when the file's root element is recipeml. Fuzzed inputs can therefore reach either importer, depending on their first bytes.

The text property-list reader gets its own path in the property-list fuzzer. That case needs no special handling here.